The write-and-read-back fuzz check still encodes the old transparency rules, so it fails against writers that now follow pixels rather than colours. It expects a GIF to make every pixel of entry 0's colour transparent, opaque pixels of that colour included. It ignores the alpha of true-colour pictures, and it expects PNG to keep entry 0 opaque even with HasTrans. The intended contract is this: the pixels of entry 0 of a palette picture with HasTrans, and the fully transparent pixels of a true-colour picture with HasAlpha, are transparent, and no others. The check and the file's top comment should assert exactly that.

Today the GIF part of the check works from a colour. TransparentRgb takes entry 0's red, green and blue when a palette picture has HasTrans and some pixel shows that colour. The loop then treats every pixel of that colour as the one that must be transparent. A true-colour picture never gets a transparent index expected, whatever its HasAlpha. The PNG part compares libpng's RGBA straight against At(), so a palette picture's entry 0 keeps its own transparency byte even when HasTrans says it is transparent.

The writers now mean something narrower and something wider. Narrower: the GIF writer makes only the pixels of entry 0 transparent, and when opaque pixels share that colour it gives the transparent ones an entry of their own. Wider: a true-colour picture with HasAlpha gets its fully transparent pixels mapped to the transparent entry. Bitmap_ToTrueColor also makes a HasTrans palette's entry 0 fully transparent now, which is probably what the PNG path sees. So the old colour-based expectation would report opaque same-coloured pixels as wrongly opaque, and would miss true-colour transparency entirely.

I want one per-pixel predicate, Transparent. For a palette picture it is HasTrans with index 0 at that position. For a true-colour picture it is HasAlpha with a transparency byte of 255. The GIF check expects transparency wherever the file carries a transparent index and this predicate holds. Whether there is an index at all is a separate question, and I compute it in HasTransparentIndex. For a palette picture the best palette must hold entry 0's colour, so some pixel must show it. For true colour, some pixel must be fully transparent. I keep that question separate rather than folding it into the predicate, because it decides the expected transIndex.

Two comparisons have to relax or tighten. The GIF transparent entry takes the colour of the first transparent pixel, not each pixel's own. So giflib's table colour is compared only for pixels that should be opaque, and the same goes for our reader's colour. The readExact escape hatch goes away. It existed because our reader used to spend a palette slot on a white transparent colour. Now it keeps 255 opaque colours exactly, so every opaque pixel must read back exactly. If a picture ever has 256 opaque colours plus transparent pixels, that exactness claim will need a look, since the writer's entry append refuses a full palette. For PNG, the expected colour of an entry 0 pixel under HasTrans gets its transparency byte forced to 255 before the comparison with libpng.

Edge cases the check should pin down follow from this. An opaque pixel whose colour equals entry 0's must stay opaque with its colour intact. A true-colour picture with HasAlpha but no fully transparent pixel must produce no transparent index. A partially transparent true-colour pixel must come out opaque in GIF. A palette picture where no pixel shows entry 0's colour must also produce no index. The index itself is expected at 0. I rely on the writer arranging that, and it is worth confirming for the case where the transparent pixels get an appended entry.

I also rewrite the header comment so it states the PNG and GIF rules in these per-pixel terms. I drop the old TransparentRgb helper and move the set include into alphabetical order.